When a translation to DXF fails partway, the output file is left half-written under its .dxf name. After a reading error, the translator even closes it on purpose so the partial drawing stays. Creating the file also empties any earlier drawing of that name at once, so a failed run destroys a good drawing and leaves a broken one in its place. A drawing name should get either the complete new drawing or keep whatever it held before. A failed file should leave nothing new behind.

Right now DxfWriter::Create opens the path with O_TRUNC, so the old drawing is gone before anything is written. Close flushes the buffer and closes the descriptor. Abandon just closes it, which leaves whatever bytes were already spilled sitting under the real name. Translator::ReportFailure has a keepOutput flag. On reading failures it deliberately calls DxfOut.Close() to keep the partial output. So the problem has two parts: the file is truncated up front, and there is no path that leaves the old content intact.

We already have OutputFile, which writes to a temporary "<name>.<random>.part" file beside the drawing and renames it over the name on Commit, or removes it on Discard. I'll give DxfWriter an OutputFile member for the Create case instead of adding temp-and-rename logic inside the writer. The ownsFd_ flag goes away, and fd_ stays only for Attach, where the caller owns the descriptor and it is never closed. WriteAll routes to file_.Write when the OutputFile is open. Close ends in file_.Commit. Abandon calls file_.Discard, which never raises. In-memory output is untouched. To keep callers catching only DxfCreateError and DxfWriteError, OutputFile throws those directly, and the separate OutputCreateError and OutputWriteError types are dropped, with message texts unchanged. ReportFailure loses its keepOutput parameter, and every failure now discards the output. The header comments change to describe this.

Tests should pin down three things. A failed write leaves an earlier drawing byte-for-byte intact. Abandon after partial output leaves no file under the name and no leftover .part file. Commit failures surface as DxfWriteError with the expected text. The existing OutputFile tests need their catch clauses switched to the Dxf error types.